When every picture in an album has gone missing, opening the album swaps its icon in the album list for a blank canvas. Before opening, the album still shows its own picture. The icon should stay as it was, because a blank tile gives the user nothing to recognise the album by.

PlayList::icon(open) scans m_thumbCache for the entry whose fileName matches the album's first row, and returns the first one whose pixmap is not null. PictureCommands::thumbnailReady gives missing pictures a shared blank pixmap, a function-local static made from ThumbnailMaker::blank(). That pixmap is not null. So once the album is opened and the cache fills, a missing first picture's blank wins, and the album's own picture is never reached. The fix is for icon() to skip a cache entry whose pixmap is that shared blank. Comparing pixel data would be costly. Checking cacheKey works only if both sides are copies of the same QPixmap, so the static has to leave PictureCommands. I'll expose it as PlayList::missingThumbnail(), which thumbnailReady uses and icon() compares against by cacheKey. A real thumbnail that happens to look blank has its own key and still counts. When the entry is skipped, icon() falls through to the existing m_firstIconName and thumbnail-file path, which is probably what gives the closed album its picture.

The test removes both picture files so that every picture is gone. It records the icon of the closed album and checks that its centre is clearly not white. It then opens the album, waits until thumbCache holds both entries, and calls setPixmapPlaylist. The icon image should then equal the recorded closed one exactly.